A label that is first shown on one line and then switched to multi-line keeps its designed font size, even when the wrapped text no longer fits its box, so the text gets cut off. Multi-line labels should always be shrunk to fit, whenever multi-line is turned on, and not only when the box or text changes. The list's column-width test should also check the exact pixel widths for known list sizes rather than recompute them from the same formula, so that rounding mistakes in the layout cannot slip through unnoticed.

The multi-line label test checks two cases today. A long text in a box smaller than its designed height is drawn at a smaller pixel size, with heightForWidth no larger than the widget height. Once the box is set back to designedHeight, the font returns to 11. The test never covers a label that was single-line while its box shrank and is then made multi-line. That is the case the task describes: the text wraps at 11 pixels and overflows.

The cause is probably in the label code, not in this test file. The fitting step most likely runs on resize or on text changes, and it skips single-line labels, which need no fitting. So a change to the MultiLine property alone never triggers a new fit. I still need to check where the property change is handled. The fix should call the same fitting routine from there, rather than add a second code path that could drift from the resize path.

The test should follow that sequence. I set MultiLine to false and shrink the height to designedHeight − 8. I assert the pixel size is still 11, with the message that one line needs no fitting. This is an ASSERT because the rest of the test depends on that starting state. Then I set MultiLine to true and expect the pixel size to drop below 11, with heightForWidth of the width within the height. That uses the same measure of "fits" as the earlier part of the test. The comment above the test should describe the new case too.

The column-width test recomputes each width with std::lround from the 8 and 15.33 percentages. It also allows the header length to be off by the column count. Because the expectation copies the formula, an error that both the test and the layout share would pass. I'd rather state literal results. The viewport must be exactly 468 wide, so I assert that instead of "greater than 400". With five shown columns the total is 69.32. That gives 54.01 and 103.50 for the two kinds of column. The 103.50 is just below one half, so it must round to 103. This is the edge case that catches rounding up, or adding leftover pixels to the last column. With seven columns the total is 99.98, which gives 37.45 and 71.76, so 37 and 72.

After Width(682) the old code waited only until section 1 grew. That could catch a layout where the viewport has not reached its final width yet. I'll wait until the viewport is 680 wide and section 1 is wider than 72. Then I expect 54.41 and 104.26, so 54 followed by six columns of 104. Each check can compare the whole set of section sizes as a std::vector<int> built from the header. So <vector> replaces <cmath>, which nothing uses once lround is gone.

The header comment should say that each width is rounded to the nearest point. That way the exact values, and the 103 in particular, read as intended behaviour rather than a coincidence. If the layout gives leftover pixels to some column today, these literals will show it, and the list code will need the same nearest-point rounding.